When a user types into the empty new row of the Fieldize column grid, nothing opens below it, unlike an ordinary data grid, where a further empty row appears at once for the next record. That behaviour is wanted, and the tab's tests should pin it down. The tests also run a Qt model tester that only prints warnings, so a model that breaks Qt's row contract still passes. The tests should fail whenever the model tester reports a fault, so that the new row handling cannot quietly break views.

The model is gaining a second new row as soon as the first one is typed into. It sits beside the stored rows, a pending edit and row inserts and removes, so its bookkeeping is easy to get wrong. The fixture already builds a QAbstractItemModelTester in Warning mode, which only logs, so faults never fail a test. Fatal mode would abort the whole test binary and take every other test with it. Instead I install a message handler in SetUp that keeps messages from the "qt.modeltest" category in a list. In TearDown I reset the tester, restore the previous handler and expect the list to be empty, streaming the first fault as the failure text. gtest evaluates that stream only on failure, so front() is never called on an empty list. The list is cleared in each SetUp so one test's faults do not carry into the next. My handler does not pass other messages on, so nothing else prints while a test runs.

For the behaviour itself, aRowIsWrittenWhenTheUserLeavesIt types into row 0 of an empty table. It then checks that nothing is written yet and that row 0 is pending. I add a check that rowCount is 2, meaning the typed record plus the newly opened empty row. Before this work the count would stay at 1 until the row was written. The panel's handling matters here too. It currently infers the added record from rowsInserted as first - 1, which no longer holds once an insert fires on typing, so it moves to the model's own rowAdded signal.

In rowsSelectedWholeGoWithTheDeleteKey, the caption after deleting was hard-coded as "Record 2 of 2". Where the current index lands after removal is the view's choice, not the point of the test. So I build the expected caption from grid().currentIndex().row() + 1, keeping the check that the caption follows the current row and the count of 2.